In the selection window, the two editable combo boxes cut off long entry names. After a choice, the edit part shows the end of the name rather than its start. The open list is only as wide as the combo, so names are clipped there too. Users need to read full names to pick the right material or cylinder.

Today Form_Load fills Combo1 and Combo2 through a local fill helper. The helper resets the index to -1 and puts a prompt into the edit text. Nothing adjusts how the line edit scrolls or how wide the popup view is. When an editable QComboBox takes a new item, its QLineEdit probably leaves the cursor at the end of the text, so a long name scrolls to show its tail. The popup view defaults to roughly the combo's width. My fix: in the constructor, for each of the two combos, connect currentIndexChanged to a lambda that calls lineEdit()->home(false). That moves the cursor to the start without selecting, so the beginning of the name shows.

I use currentIndexChanged rather than activated because activated is already wired to Combo1_Click and Combo2_Click, and I want the behaviour also when the index is set from code. The setCurrentIndex(-1) call in fill will also fire it. That is harmless, since setEditText(prompt) comes right after.

For the popup, once the items are filled, I set the view's minimum width to sizeHintForColumn(0) plus a small margin for the frame. Doing it in fill means it follows the loaded contents. A test should check that after a long entry is selected the line edit's cursor position is 0, and that the view is at least as wide as the longest item.